The live status JSON reports today's and this month's usage but nothing about where the month is heading. Users want a forecast of the current billing month at its present pace, and for each monthly limit, whether it is passed, when it will be reached, and a daily allowance.

Today WriteLiveStatus writes "time", "entry", "connected", "call" (null when no call is up), "today" and "month". The caller opens and closes the object so it can add fields of its own. Nothing projects the month forward, so any client wanting a forecast has to redo the arithmetic itself. I plan to add a "forecast" field. It holds projected seconds, bytes and fee for the current billing month at its pace. For each monthly limit that is set, it gives the limit's size in seconds or bytes, whether it is passed, the day it is or will be reached (null if it will not be), and how many seconds or bytes a day may still take.

I put this inside the existing status object rather than in a separate call, so one snapshot stays consistent with "month". The field is written only when the forecast is known. Early in a month, with little or no usage, there may be no pace to project from. Limits that are not set get no entry. The header comment is the documented contract, so it must list the new field. The code that builds LiveFigures probably needs to carry the forecast inputs, which I still need to check. Tests should cover several cases: no forecast written when it is unknown, a limit already passed, a limit never reached giving a null day, and the per-day allowance near the month's end.